When the game window's presenter does not wait for the display's refresh (for example, no vsync, or drawing into the window surface because only a software OpenGL driver exists), nothing holds frames back. The game then presents as fast as it can and burns processor time for frames the screen never shows. Frames should come at the display's refresh rate. A headless window should still never wait. The log should say which way frames are presented.

Today SdlWindow::Present counts the frame, returns early when headless, and otherwise hands the frame to presenter_->Present. Pacing then depends on whether the presenter blocks on the display. The presenter now picks between a renderer, which may have vsync, and the window-surface way, and it reports HasVsync(). When that is false, the loop runs unthrottled. I want a FramePacer member that sleeps until the next frame only when the presenter lacks vsync, and only after an actual present. A headless window keeps returning before that, so benchmarks and tests never sleep.

The pacer needs the display's refresh rate. I read it with SDL_GetWindowDisplayMode and pass 0 when there is no window or the query fails. Probably the pacer then falls back to some default interval, which I still need to check in the pacer itself. The rate can differ once the window moves between windowed and fullscreen-desktop, so I re-read it and restart the pacer in Create after the presenter is set up and again in SetFullscreen. I also log the presenter's Description on create, so users can see which path was chosen. I expose Presenter() for tests. A test should pin down that a vsync presenter never triggers a wait and that a headless window never waits.